Today the tool takes one archive per extraction. Someone who has split a tree across several archives has to extract them one at a time. They also have no single forecast of whether all of them fit at the destination. What I want is for `extract` to accept several archives followed by one destination. Each archive is consumed in turn into the same merged tree. A stopped run should resume with the same command. A file held by two archives should be refused unless `--overwrite` is given, in which case the later archive wins. `info` given several archives and a destination should report each archive's facts plus one space forecast for the whole run.

At the moment runExtract treats operands[0] as the archive and operands[1] as the destination. It resolves the archive through archiveForExtraction, which lets a resume file stand in for its archive, and then calls extractArchive once. The failure handling is inlined after that call. It builds a salvage command or a resume command from a single archive string and appends operands[1], to the resume command only where outcome.resumeHere. The grammar in the options file caps extract at two operands and info at two, so several archives cannot be given even though the engine may be able to take them.

The engine side gains extractArchives. It takes a vector of paths and an ArchiveCallback that fires before each archive. It already owns the hard parts: duplicate and missing archives, file/folder clashes, the two-archives-hold-one-file refusal unless overwrite is set, a run record in the destination for resume, and run-wide progress. describeArchives returns per-archive descriptions without their space, plus a SpaceNeeds for the whole run. So the command-line layer only needs to route operands correctly and report. The destination always becomes operands.back() and every operand before it is an archive.

For extract I will pull the journal-resolution loop into archivesToExtract and the failure reporting into extractFailed, both working on a vector. resumeCommand and salvageCommand will insert all archives in order and then the destination, resumeCommand only where outcome.resumeHere. That matters because the header says resume must repeat the same archives in the same order. A single archive still goes through extractArchive, so the one-archive path keeps its present behaviour. Several go through extractArchives, with announceArchive printing "Archive N of M: PATH" or, with --json, an object with event "archive". The `--overwrite` flag joins extractOptions in setFlag, which means it is carried into the resume and salvage command lines. This holds for the salvage command too, since salvageCommand skips only `--salvage` itself from that list.

For info I will split the text and JSON building into stateOf, releaseOf, infoObject, infoText, addSpace and spaceText, so the one-archive and many-archive paths share them. run dispatches to runInfoMany when there are more than two operands. Two operands keep their old meaning of archive plus destination, which is why the usage gains a separate line requiring at least two archives before DESTINATION. runInfoMany resolves resume files with resume off. If that resolution fails it falls back to the operand as given instead of refusing, and lets describeArchives report whatever is wrong. In text mode each archive is headed by "archive: PATH", followed by one space block. In JSON each info object carries an "archive" field, and a final "run" object carries the count and the space.

Edge cases. Raising the grammar maximum to SIZE_MAX for info means `info A B` still means archive plus destination, and that ambiguity is deliberate. An error in archive resolution for extract stops before anything runs. A failure partway through a multi-archive run reports the kind from the archive it stopped in, and the resume advice names every archive, including those already deleted. The engine is documented to skip consumed ones, which is probably right but worth confirming. The checkOnly option appears in the engine headers, but I do not plan to use it from here.

Tests should cover several things. Usage parsing of three or more operands for both commands. A multi-archive extraction that merges folders and announces each archive, in both text and JSON. Refusal of a shared file without --overwrite and the later archive winning with it. The exact resume and salvage command lines with several archives. info with several archives emitting per-archive blocks and one forecast, while `info A DEST` keeps its old output.